Recording is fixed at 44.1 kHz 16-bit stereo. Someone archiving records with a good interface wants to capture 24-bit, or rates like 48, 96 or 192 kHz, and has no way to do it. The record command should take a rate and a bit depth (`--rate`, `--bits`) and use them wherever the input supports them. Lengths reported to the user, the stop-after-N-seconds option and the file size limit should all follow the chosen format. A long 24-bit, high-rate recording that passes 4 GB should still produce a valid file.

Today the recorder assumes CD format everywhere. `SecondsText` divides by the 44.1 kHz constant `kSampleRate`. `Arm` multiplies `maxFrames` by the fixed `kBytesPerFrame` and caps it at the constant `kMaxRecordingDataBytes`. `CloseEverything` uses the same frame size to count lost frames and to trim a partial frame. `Open` and `OpenRecording` take no format at all, so the file header and the stream state can only be CD. The fix is to carry a `SideFormat` through the recorder. Monitored recording gets it as an `Open` argument that defaults to `kCdFormat`, so existing callers keep working. The record-at-once path gets it as a field in `RecordSettings`. `Start` takes the format, hands it to the state (`SetFormat`), and the state's format then drives the later arithmetic.

The size limit needs care. A 16-bit file keeps the canonical 44-byte header, so the data size must stay within 2147483647 minus 36, rounded down to whole callback blocks of the chosen frame size. Keeping the old fixed constant would be wrong for any other frame size. A 24-bit recording at 192 kHz passes 4 GB in about an hour, so those files are created with room for RF64 sizes and get effectively no cap. Half of UINT64_MAX avoids overflow later on. I'm making the limit a free function, `MaxRecordingDataBytes`, so the header comment and front ends can refer to it. `SecondsText` gets a `sampleRate` parameter defaulting to 44100, which leaves current callers unchanged.

Other parts also have to change: the CLI gains `--rate` and `--bits` for record, and `--seconds` becomes rate-relative. The front ends should probably pass the rate to `SecondsText`, which needs checking. Tests should pin down several things. `MaxRecordingDataBytes` for 16-bit must be a whole multiple of the block size and no more than 2147483611. `maxFrames` should stop at exactly that many frames in 24-bit (6 bytes per frame). Lost-frame counts and trimming must use the real frame size. `SecondsText(96000, 96000)` should read "1.0 s".